The text catalog tests hard-code which text ids are key names, as the ranges 36–44 and 76–92 with id 91 skipped because it is a page text. That list can drift from the key names the modem description file actually uses. The key-name check should be tied to the description file and no longer kept here. The catalog test should also fail if a language is dropped or added without notice.

Right now the Texts tests do three things. The first test walks every language from texts::Languages(). For each one it checks that the catalog is well-formed, that it has the same TextIds and DialogTextIds as en-US, and that no text is empty. The second test, KeyNamesAreTheSameInEveryLanguage, builds its own list of ids and requires every language to match English exactly for those ids. That list is 36–44 and 76–92, minus 91, which a comment calls a page text. It is a magic list that nobody can check against where key names really come from. If a key-name id moves, or a new one is added, this test quietly checks the wrong set.

I'll delete that test and rewrite the file's header comment to say key names are checked together with the description file. That check probably belongs in the modem description tests, which already use config/KeyNames.h and platform/Texts.h; I still need to confirm it covers every language there. In the first test I'll pin the language count at 14 with ASSERT_EQ on Languages().size(). Then adding or losing a catalog is a deliberate act, and the loop cannot pass because it had nothing to iterate.